When a folder's descriptor has been closed and is needed again, reopening it walks down from the nearest ancestor that is still open and opens every level in between. It then keeps only the last one. A deep walk that later climbs back up finds each parent closed and repeats the whole descent at every level. I want reopened ancestors to stay open, so that deep trees are walked without redoing that descent.

Today `PosixFolder::Handle` collects the closed folders between `this` and the nearest ancestor holding `m_fd`. It opens them top-down with `openat` (or `open` on the top's path) and checks each against the recorded `m_dev` and `m_ino`. It closes each intermediate descriptor as soon as the next level is open. Only `this` gets `m_fd` and is registered with `AddOpen`. When a walk later returns to a parent, that parent has no descriptor, so `Handle` descends again from the same ancestor. In a deep chain, climbing back up costs a full reopen at every step.

The fix is to give each level its own descriptor as it is opened and register it with `AddOpen`, instead of threading a private `current` fd through the loop. I could have kept the loop as it is and only registered the intermediates at the end. But then during the walk they would be descriptors the registry does not know about. `Retry` takes a folder, probably to keep it from being evicted while it retries after running out of descriptors. So I pass the parent actually in use, not the original `base`, and read its fd just before the open. A failure partway down leaves the levels above it open and registered, which is fine because each of them passed the identity check. The replaced-folder path still closes `next` and records `kFolderReplaced` on that level.

Keeping more descriptors open relies on eviction. Tests need deep trees, and the test helpers must build and tear them down without recursing or holding one descriptor per level. A test should build a deep chain, let descriptors be evicted, reopen the deepest folder, and then walk back up. It should pin that each parent is found already open.